The layout of a track segment cell and of a general-table slot is spelled out by hand in several places: the binary writer, the reader, the text and JSON listings, and the picture export. Each keeps its own field order, names, count of "point" fields, kind names and slot meanings. Adding or reordering a field means editing all of them in step, and nothing catches a mismatch. I want a single description of both record layouts that every one of these follows. The bytes written and the listing and JSON output should stay exactly as they are now.

In this file, `segment_fields()` is a static array of eleven name and lambda pairs that each return an int. `value_names`, `segment_kind_name` and `slot_role` are hand-written switches. `slot_fields` builds each general-entry field with `pick` and `m` lambdas that choose a meaning by slot type. `list_segments` tests seven named members against zero to decide whether a cell holds an object. Each `list_runs` call passes a title string and its own accessor lambda. Elsewhere, the picture code keeps `kPointFields = 7` and its own set of kinds. The writer emits fields through a `put_u8`/`put_i16`/`put_i32` sequence, and the reader pulls them out one named call at a time.

The trouble is that the same layout is stated four times. `kPointFields = 7` only works because the first seven entries of `segment_fields()` happen to be the point fields. The writer's byte order and the listing's field order agree only by care. `slot_fields` repeats the entry's member order in a literal that nothing checks against the binary format.

My plan is to describe each record once in `model/fields.h`. Each field gets a name, a member pointer and an offset, in `kSegmentFields` and `kEntryFields`. `for_each_field` visits them with their real types. `kSegmentFieldList` is a uniform int-valued view for index loops, and `kPointFieldCount` marks where the point fields end. `role_of_slot` returns a role with its name and one meaning per entry field. Sharing the existing `segment_fields()` would not be enough. Its int lambdas cannot write bytes and cannot carry the entry's string text. Typed member pointers can serve the writer, the reader and the listings alike. The two `field_json` overloads keep ints as numbers and pass text through `cp1252_to_utf8`, as before. The unary plus in `cell_json` promotes the narrow members to int, matching what the old lambdas returned.

There are some edge cases. `slot_fields` indexes `role.meanings[fields.size()]`, so the meanings must come in `kEntryFields` order with exactly `kEntryFieldCount` entries. That needs a check where roles are defined. The entry's text has a variable length, so fields after it shift; the writer needs `entry_offset` for that rather than fixed offsets. `static_assert`s should tie `packed_bytes` to `kSegmentCellBytes` and `kGeneralEntryFixedBytes`. The `list_runs` heading is now built from the field name plus an optional "(counts)". That gives "speed_limit (steps of 5 km/h)", "gradient (plus 100)", "adhesion" and "tunnel_type", which match the old titles only if the table names stay the same. Likewise, the value labels print `f.name`, so the names must remain "value1".."value4", "signal_time" and "approach_mark". `holds_point_object` replaces the seven-member test, so it depends on the point fields coming first in the table.

Other code changes with this. The picture code switches to `kSegmentFieldList`, `kPointFieldCount` and `kSegmentKinds`. The writer stores through `store_segment`/`store_entry`, and the reader reads per field. The declarations of `segment_fields`, `value_names` and `slot_role` go away, and callers use `segment_value_names` and `role_of_slot(...).name`. Any remaining caller of the old names still needs a look.

Tests should show that listings and JSON are unchanged for a scenario with every segment kind and every slot role, including empty and sign-board slots. Writing and then reading should return identical segments and general entries, including entries whose text is empty and entries whose text is not. A cell whose only nonzero point field is `approach_mark` must still be listed. The run headings and the role names in `general_table_json` should be checked word for word.